The bump map computes wrong light vectors for a mesh that is not placed at the root. When the mesh sits under a moved or turned parent, or is drawn at an offset placement, the light is brought into the mesh's space as if the mesh were somewhere else, so the shading points the wrong way. Bump mapping should treat the light relative to where the mesh is actually drawn, consistent with how bounds, picking and particles now place geometry. Directional lights should only be turned, never moved.

BumpMap::ComputeLightVectors fills a colour per vertex from the light's direction in the mesh's model space. It is probably bringing the light into model space with a transform that is not the one used to draw the mesh. That could be the local triple alone, or the world triple without the offset placement. The neighbouring tests for world bounds, hierarchy picking and particle quads now all build a parent Node, give the mesh an offset through SetOffsetTranslate or SetOffsetRotate, and call UpdateWorldState on the parent. That points to a single render transform, the parent's world placement composed with the mesh's own placement and its offset, as the reference everywhere. The bump map should invert that same transform rather than keep a private one.

The cases need care. A point light is a position, so it is inverted through translate, rotate and scale. A directional light is a direction, so it only goes through the inverse rotation and is never moved. I pin down three cases. In the first, a point light at (10, 0, 1) sits over a quad whose parent is moved by 10. In the second, a directional light (-1, 0, 0) shines on a quad whose parent is moved by 10 and turned a quarter about y. That turn takes the normal +Z onto +X, which is where this light comes from. In the third, a point light sits at the origin and the quad is drawn at an offset of (0, 0, -1).

In every case corner 0 ends up straight below the light. Its encoded vector should therefore come out as (0.5, 0.5, 1.0), which is the normal itself. If the parent's move were ignored, the first case would tilt. If the directional light were translated, the second case would be wrong. If the offset were dropped, the third case would fail. I check colors[0] in each case under SCOPED_TRACE, so a failure names which placement broke.